Some source lines in the project run wider than the column limit the rest of the code keeps. In this test file that is the label-area expression in caption_of and the loop over the four windows in the caption-fit test. Running the formatter over the tree changes them, so formatting checks fail and diffs get noisy. The code should be wrapped to the agreed width, with no change in behaviour.

In caption_of, the label branch computes the visible area on one long line: the label's contentsRect intersected with the parent's rect, translated by the negative of the label's position. In the CaptionFit test, the range-for over the four windows lists the static_casts one per line, aligned under the opening brace. Both differ from what the formatter produces at the project's column limit. Other files in the tree have the same long lines, for example the PaintNothing loop and the benchmark macros, and the "} // namespace" comments with two spaces differ from the formatter too. So the fix probably means running the formatter across the whole project, not editing this file alone.

I will let the formatter decide the layout rather than choose breaks by hand, so that the next formatter run is a no-op. The intersected call breaks after its opening parenthesis. The initializer list moves to a new line aligned with the start of the loop variable's declaration, and the form and ProgressForm casts share the first line of it. Nothing semantic changes: the same expressions and the same loop order. The existing test should still pass unchanged, and a formatting check with the formatter in dry-run mode is the right guard against this drifting again.